The loaded game-content accessor that every screen and game rule reads its messages and tables from has a name that no longer fits what it holds. It should be renamed consistently across the project, including the quit-confirmation screen. Nothing players see should change.

Today the quit screen takes several texts from `Catalogue::get().messages`: its caption (`quitCaption`), the save button's label (`quitSave`), and, in `askBefore`, the question shown before the block (`quitQuestion`). The same accessor is used by the lottery, month advance, destiny, help, ending and save-menu code, which read `messages`, `ending` and `destinyChoices` from it. The header and type are being renamed to `content/Tables.h` and `Tables`, so this file has to switch its include and all three call sites.

I could leave a `Catalogue` alias behind to avoid touching callers. That would keep two names for one thing and let the old name spread again, so I am doing a clean rename everywhere instead. That includes `SaveMenu`, whose header this file includes.

Nothing here depends on the name, so behaviour must stay identical. The Enter-default on the save button and the `proceed_` handling are untouched. A build catches any caller I miss. Existing tests that check the quit caption, the button text and the question text should pass unchanged, and that is what they should pin down.